If a fresh installation is interrupted before it finishes, the next run of setup treats it as an existing or foreign installation. It may even refuse to go on. Rerunning the same setup should pick up the unfinished install in the same folder and complete it there, so users aren't left with a broken, half-written product.

Today InitNewSetup sets nsInsLoc to the Program Files folder plus the product name. It then reads the uninstall information via GetUInstInfo and decides the install type from that: a major version mismatch returns cStartUninstallFirst, and so on. A new install that stopped partway may have written no uninstall entry yet, or only part of one. So the next run sees nothing usable and proposes the default folder, even when the user picked a different folder last time. The real fix is to give setup a durable note of the unfinished folder. I'll have InstallTask write it before copying files and clear it together with the shortcuts step. Then InitNewSetup can check that note before looking at the uninstall entry, and when it is present, reuse its folder and return cStartOk.

Checking the note first matters. A half-written entry must not be read as an existing installation, which could send the run down the update path or ask for an uninstall first. Other places need the same awareness. RunSetupChecks must accept payload files in that folder even without nsCanOvr. InstalledIn must count the folder as Here. Uninstall must clear the note. Tests should cover two cases: with a note and no entry, InitNewSetup yields that folder and cStartOk; with no note, the old behaviour is unchanged.